The Win32 window system runs with nothing on the host side that can hear it. A player built on a real window system (an SDL window) cannot feed keyboard and close events into the program's queue, cannot learn when the program shows or hides its window, and cannot learn when the pointer should be hidden. That makes a real on-screen player impossible.

Today the header offers postInputMessage and keyMessageParameter, so a caller can already inject input. But nothing calls back out. ShowWindow and SetWindowPos only flip window->visible. SetCursor only stores the cursor in the window state. PeekMessageA reads the queue without asking anyone to add to it first. So I'm adding a small set of optional callbacks: one to pump input at every PeekMessageA before the queue is read, one for visibility changes with the window's rect, and one for whether the cursor is now hidden. Each is a std::function that may be empty. This keeps the window system free of any SDL dependency, which a direct call into the player would break. The hooks live apart from the window state, and resetWindowSystem leaves them alone, because the player attaches once.

Visibility should fire only on a real change. That goes through one helper used by ShowWindow, SetWindowPos, and DestroyWindow (which hides the window first). CreateWindowExA reports a window that is already visible when it is made. Tests should pin these down: a repeated ShowWindow reports nothing, a destroyed visible window reports hidden, SetCursor(nullptr) reports hidden, and pumpInput runs before messages are peeked.